Changing white balance, geometry, resolution, bit depth or binning is refused only while a frame transfer is pending. During a fast acquisition, calls that land between frames get through and alter settings the running transfer still relies on. Those calls should be refused for the whole stream.

Today `set_white_balance` and `set_image_white_balance` refuse with `err::kBusy` only when `cam.busy` is nonzero. The same check sits in `set_resolution`, `set_bits_per_pixel`, `set_binning`, `set_image_size`, `set_frame_size` and `switch_to`. During a fast acquisition `busy` drops to 0 between frames, but the transfer keeps the geometry it was set up with, so a call in that gap goes through. I add an inline `acquisition_running` next to `CameraRecord` that also checks `fast_running`, and use it at every one of these guards.

I prefer that to repeating the two-flag condition at each call site, so the guards cannot drift apart. Here I only swap the test at the top of both white-balance setters; the validation that follows stays as it is. A test should start a fast acquisition, call each setter while `busy` is 0, and expect `kBusy` with the stored values unchanged. After the stream stops, the same calls should succeed again.